The graph view is missing several things a desktop diagram editor needs. A double click on an object is reported as two clicks plus a double click, so click handlers run twice. The application never hears about the mouse wheel; it always just scrolls, so wheel zoom can't be built. A right click on empty space shows nothing unless custom code handles it. Export only produces bitmaps. I want each double click reported as one click and one double click, wheel notches passed to handlers (scrolling when none takes them), a general popup menu for the background, and vector SVG and PDF export that keeps text as text.

Today `mouseReleaseEvent` calls `Click()` on every left-button release inside the viewport. For a double click, Qt sends press, release, double-click, release. The first release gives a click, and `mouseDoubleClickEvent` gives `DblClick()`. The final release then gives a second `Click()`. I will set a flag in the double-click handler and clear it on every press. The release will consume it with `std::exchange`, so only the release that ends the double click skips the click. A test should send that exact sequence and expect "click", "double". A following plain press and release should give a normal click again.

The widget has no `wheelEvent` override, so `QAbstractScrollArea` scrolls and the application sees nothing. I'll add three handlers: `OnMouseWheel` with the delta, and `OnMouseWheelDown` and `OnMouseWheelUp`. They are reached through virtual `DoMouseWheel*` methods, and the down/up call happens only when the general handler leaves `handled` false.

Touchpads and fine wheels send small `angleDelta` steps. I'll add them into an accumulator and fire once for each whole 120, passing ±120 each time.

Two cases need care. First, while any handler is set, movement that hasn't yet reached a notch must be accepted rather than passed on. Otherwise a zoom gesture would scroll a little before it zooms. Second, when a notch fires but nothing handles it, the event goes to the base class and scrolls as before. A purely horizontal event, where the y delta is 0, also goes to the base class.

The test should send three −40 events with Ctrl held. It should see nothing after the first two, then "wheel -120" and "down" after the third. It should also check that scrolling still happens when the handlers decline.

`contextMenuEvent` calls `ChooseContextMenu`, which covers only the objects and `OnContextPopup`. I'll add a fallback menu that is shown at `event->globalPos()` when neither of those took the event. Its accessors sit next to `ObjectPopupMenu()`.

`SaveAsBitmap` and `SaveAsImage` rasterise the drawing. For SVG and PDF, I'd rather paint the objects straight onto a `QPaintDevice` than build an image first. That keeps lines as vectors and text as text. A private `DrawObjectsOn(QPaintDevice&, const TRect&)` opens a `QPainter` and throws `EFCreateError` if the painter won't start. It shifts the viewport origin by the bounds' top-left corner and calls `PaintObjects`. Both exporters can share it, so the header only needs a forward declaration of `QPaintDevice`. The page should be exactly the size of `BoundsOfObjects`, at one graph unit per pixel at 96 dpi. For PDF, that means converting to points at 72 per inch when I set the page layout. Writing through `TSafeFileWriter` keeps a failed export from leaving half a file behind.

`RepaintHiddenSelection` currently repaints only when the selection is hidden and not empty. I'll split out `InvalidateSelectionHandles`, which invalidates the area around each selected object widened by the marker size. That way other callers can refresh the handles even when the selection isn't hidden. The emptiness check moves into that helper, or becomes unnecessary there, and I still need to confirm which. I'm also adding a private `NotePlacementChange` hook for objects whose placement changes. Where it gets called still needs checking against the indexing code.